The simulated chip's EEPROM backing file should change the way a real part does during a multi-page write. Each page should land in the file as its write cycle ends, in address order, so that anyone reading the file part-way through a long request sees whole pages finished so far and nothing else. The host side now orders writes so that an interrupted save reads as old, new or empty. That guarantee is only meaningful if the simulator's persisted state can itself be caught between pages, rather than holding partial pages or unordered bytes.

The simulated chip already supports a backing file, real timing and a configurable write cycle. The existing real-time test only checks that a read takes the modelled time. Nothing pins down when a write request's bytes reach the file. I suspect they are persisted once the whole request finishes. If so, an observer, or a process killed mid-request, never sees the intermediate page-by-page state that the new header-last save ordering is designed around. The change I am making lets each page's completion update the file, and adds a test that watches the file from outside while a write is in flight.

The test needs a second thread. One thread issues a single kEepromWrite of 24 bytes of 0xEE at address 8, which covers pages 1 to 3 of eight bytes each, on a 256-byte zeroed image. The main thread polls the file every 2 ms until the writer sets an atomic flag. Every snapshot must equal the image with zero, one, two or three leading pages filled. That rules out a torn page, pages out of order, and a missing or truncated file. After the writer joins, the file must hold all three pages. The test passes if any attempt catches one or two pages written.

I am setting a 200000 µs write cycle with real timing on, so each attempt lasts a few hundred milliseconds and the gap between pages is wide. A watcher delayed for that long only makes an attempt inconclusive, not wrong. For that reason I retry up to five times instead of demanding the intermediate state on the first try.

Some edge cases follow from this. Because the test removes the file before constructing the chip and accepts the zeroed image from the first poll, the chip must write the initial contents when it is built. I need to check that it does. Each page update must also be visible atomically to a concurrent reader: a plain truncate-and-rewrite could be observed half-done, so writing a temporary file and renaming it over the target is probably the right way. That is also why the test works in its own per-pid directory rather than directly in the temp root. Finally, the page writes must follow the modelled timing, so that the file change coincides with the end of each cycle rather than with the start of the request.